The score counter already tallies subjects by total and by item and code. What it cannot give yet is the joint counts for each pair of items: how many subjects gave item i one code and item j another. Anything that needs pairwise statistics has to read the file again for them. The counter should fill pair counts in the same pass whenever the caller asks for them. They must agree with the plain reader on every thread count.

Today `CountScores` checks `count.byItem.items() > 0` to decide whether it should record categories. When it should, it calls `addSubject` for each subject whose codes are all in range. For the subjects past the end of the file it calls `addLowest` when `codes.lowest == 0`. The chunked path in `countSubjects` takes a raw `ItemCodeCounts*`. I want `ScoreCount` to carry a pair count as well, and the caller turns it on the same way as byItem: by sizing it to the items and to the codes' range. Both sinks need exactly the same subjects, in range and missing alike. So I will group the two under one small sink object with `add` and `addLowest`, and hand that to both paths. Adding a second parallel pointer everywhere would make it too easy for one path to feed only one sink. The pair counts may buffer, so the serial reader has to flush them before it returns.

There are edge cases to keep in mind. A subject with any code outside the range must be kept out of the pairs too. When there are zero items, both sinks stay off. Pairs are unordered in storage, but lookups with i and j swapped must give the transposed answer.

In the test fixture I'll give the empty count a `PairCounts(items, 2)` next to byItem, and compare pairs in the parts-versus-plain check. The fuzz harness needs the same addition. In `CountsByItemAndTotal` I'll pin down `subjects()` and the cell counts for items 0 and 2 across the five known subjects. I'll also pin one reversed lookup and one count for the pair of items 1 and 2.